When a long journal (thousands of rows of differing heights) sits behind another tab and is brought back to the front, the reader does not land on the row they were reading. This happens even when nothing in the journal changed while it was hidden. It seems tied to rows near the reader's place that were built and measured only after the reader scrolled there. Bringing the journal back should show exactly the same top row as before it was hidden, so that switching tabs never loses the reader's place.

The existing HiddenJournalTest cases cover a journal that changes while hidden, such as a row being added or a refresh. They only require the top row to come back within one row of where it was. A separate case is missing: nothing changes at all, yet the top row still shifts. When the tab goes behind another, the page's window.innerHeight drops to zero. On return the layout probably reflows. Rows that were made and measured lazily near the reader's place may then be re-estimated with a default height, and the saved position is restored against those wrong sizes. With varied row heights, that is enough to move the reader by a row or more. I need to look at how the page saves its anchor on hide and restores it on show, and whether it uses a row index plus offset or a raw scroll offset.

Row-anchored restoration seems sounder than keeping scrollTop, because heights measured before hiding may not match estimates after showing. The remedy itself lives in the page or view code, which still needs a look.

The test should reproduce the conditions exactly. It opens a journal of 10000 rows whose names grow by i % 7 wrapped continuations, so heights vary. It waits until all rows are in the page and the workers are idle, then jumps to half the scroll height so nearby rows are measured after the reader arrives. It waits for rest and records kTopRow. Next it brings a help document to the front and waits for innerHeight to be zero, then reactivates the subwindow and waits for innerHeight to be positive and for rest again. Because nothing changed, it should demand strict equality with EXPECT_EQ, not the ±1 tolerance the refresh case allows.